When several desks share one register, the protection against two desks paying the same order only holds while one desk's payment window is open. Nothing the desks share remembers a conversation that is still unresolved, such as a request that went out but whose outcome was never recorded. So another desk can start a second payment for an order that may already be paid. Before any request is sent, each order should be held in a payment record the whole shop shares. If another desk's conversation for the order is still open, or that record cannot be written, nothing should be sent, the cashier should be told why, and the window should close. The end of every conversation should reach the shared record. If the server is down at that moment, the record should catch up later.

Right now `OperatePayment::processPayment` takes a `PaymentClaim` on the database path and order key before reading the order again, and holds it until the payment window closes. That covers only the time the window is open. Once it closes, no desk can tell that a conversation for the order is still open. I'm replacing it with `ShopPayments`, a record per conversation held where all desks can read it. The check in `OperatePayment` becomes an early refusal. `ProcessPayment` takes the real claim.

I put the claim in `serverChosen`, right after the disk-space check and before `m_stage` moves to `AtGateway`. That is the last point before anything is posted, so a claim exists only for a conversation whose page could actually be written. I considered claiming when the window opens. That would hold orders for conversations that never reach a gateway. When the claim is refused, either because another desk's conversation is open or because the record cannot be written, I do the following:
- clear `m_requestSent`
- erase the page
- journal a `PageNotWritten` stop whose English detail carries the refusal
- show the cashier the refusal followed by "Nothing was sent."
- call `reject()`, since nothing is left for the window to watch

The journal stays the source of truth, and the shared record follows it. `recordAcceptance` hands `m_shop` to `AcceptedPayments::record`, so recording can see the shared record. It also calls a new `followInShopRecord`. `journal()` calls `followInShopRecord` after any successfully written outcome except `Sent`. The claim itself probably already stands for the sent state. `followInShopRecord` calls `catchUp()`, and if the server cannot take the write it only logs a warning. The order then stays claimed until a later catch-up, which happens on refresh in `OperatePayment::dbgRefresh`, when `PendingPayments` finishes its queue, or at start. Those callers also have to pass the shop record into `retryPending` and `retry`. A down server must never make an outcome look lost, and it must never free an order too early.

Tests should cover these cases:
- A refused claim posts no request, writes a `PageNotWritten` journal line containing the refusal's English text, and closes the window.
- An unwritable shared record is refused the same way.
- An authorised payment and a declined payment each move the conversation's state in the shared record.
- When `catchUp` fails, the order stays claimed for other desks until a later catch-up succeeds.